Several places each work out how many logs of a stem to walk, each with its own small helper or inline expression, and the rules do not quite agree: one caps at the stored logs but never floors at zero. I want one shared definition that travels with the stem type, so every report, sort and volume pass counts a stem's logs the same way.

In this file, the diameter/length rows, the volume rows and the data-grid sizing all call analysis_detail::LogCount. That helper clamps noLogs between 0 and the size of Log. Elsewhere the same rule is repeated as OrderedLogCount, PassedLogs, a file-local LogCount and bare std::clamp expressions. One more file-local copy uses std::min, so a negative noLogs passes through as a negative count. Its loops would simply not run, but any sum or product built on it would be off. The stem's own header is the natural home, because every caller already depends on TXXStm. So I define an inline LogCount there, clamped to [0, Log.size()], and give that header <algorithm>.

The analysis_detail copy then goes, and so must every qualified call to it. Here that means the three call sites become plain LogCount, and SizeAndClearDataGrid's n += logs keeps the clamped value it had before. The file-local copies have to be deleted too. Left in an anonymous namespace, they would probably make unqualified calls ambiguous, and the using-declaration of analysis_detail::LogCount would no longer resolve once the analysis_detail copy goes. A test should pin the three cases: negative noLogs gives 0, noLogs above Log.size() gives the size, and an in-range value comes back unchanged.